The viewer that drives the two operation screens, first and second, repeats every forwarding call once per editor: display options, clip colours, reset, focus edits, and the lookups that find the editor under the cursor or the one being dragged. The four focus-value slots for left, top, width and height each repeat the same turned-picture check, the same pair of calls and the same accessibility notification. This duplication makes it easy to update one editor and forget the other. I want this forwarding tidied into one pattern, with exactly the same behaviour as today.

Today every method of the viewer that touches the editors names m_first and m_second explicitly. These include setShowFocusZone, setMaskUnfocusZone, the two clip colour setters, reset and onFocusRectChanged. editorAt and draggingEditor test m_first and then m_second and return the first that matches. The four focus-value slots are the most repetitive. Each calls editTurnedFocus with a lambda that rebuilds the rectangle with one value replaced. If that returns true, the picture is shown turned and the whole rectangle has already been handed over, so the slot returns. Otherwise it calls the matching per-value method on both editors and then uxAccessibleCropChanged. Only the lambda and the member name differ between the four.

For the plain pairs, I use a range-for over a braced list of the two editors. The visiting order stays first then second, so side effects still happen in the order they do now. In editorAt and draggingEditor the loop returns on the first hit, so the first editor still wins when both match. This form needs both members to deduce to the same pointer type. They are probably both UxOperationScreen pointers, but I still need to check the declarations. The braced list cannot be deduced from two different types, so a mismatch would fail to compile rather than misbehave.

For the focus slots, a bool-returning helper that the caller must test and follow with its own pair of calls is an awkward split. The early-return pattern is the part that gets copied. I fold the whole decision into one private helper, editFocus. It takes the value, the function that rebuilds the turned rectangle, and the UxOperationScreen member to call on each editor in the upright case. When uprightRotation() is non-zero, it passes the rebuilt rectangle to onFocusRectChanged, which already converts with toUpright, updates both editors and notifies accessibility. Otherwise it calls the member on both editors and notifies once.

I could also make the helper take a std::function, or two, but that adds an allocation-capable wrapper for no gain. A template parameter for the member pointer keeps the call direct. The rebuild function can stay a plain function pointer because the lambdas capture nothing. The template is private and used only in this source file. It is defined before the four slots, so declaring it in the header and defining it in the .cpp is fine. The header declaration of editTurnedFocus has to be replaced by the template declaration.

Each slot shrinks to naming its lambda and handing it over with the member, such as &UxOperationScreen::onFocusLeftChanged. In the turned path, accessibility is still notified exactly once, through onFocusRectChanged. In the upright path it is notified once after both editors are updated, matching today. onFocusRectChanged still computes toUpright per editor, as before. reset still clears the pixel aspect, sizes and lock after the editors are reset.

Tests should confirm that nothing observable moves. With rotation zero, a left, top, width or height edit must reach both editors through the per-value method and notify accessibility once. With a non-zero rotation, the same edit must go through the whole-rectangle path with only that value changed and not call the per-value methods. editorAt must prefer the first editor when a point lies in both video rects. It must return nullptr when the point lies in neither. draggingEditor must behave the same way for drag state.